The crop editing dialog has no way to describe a crop as part of a farm. There is no irrigated area, no application efficiency, and no salinity threshold per crop, so the program cannot work out the water a farm needs across its crops.

The dialog should gain a farm water group. For a new crop it should show its irrigation type's default efficiency and the crop's FAO-29 ECe threshold. Changing the type should bring in that type's efficiency. An area given without a valid efficiency should be refused, naming the crop, and the dialog should stay open. In metric units the area should be shown and entered in hectares while it is stored in acres.

Today TCropCompDlg edits a working crop's dates, stages and coefficients, and the row in QuenWkCrop.DB carries nothing about farm area or water quality. The other pieces of this work add FarmStore, which holds per-crop farm values keyed by crop name, crop number and irrigation type. They also add per-job defaults on a Farm Water page of the local defaults dialog, and per-type default application efficiencies. What is missing is the user's way in at crop level. The crop dialog has to show and edit area, Ea and ECe threshold and hand them to FarmStore when OK is pressed.

I'm keeping these values out of the working crop table's columns and storing them through job::SetWorkingFarmCrop / job::WorkingFarmCrop. The other parts already treat them as a side store that is saved, fetched, copied and deleted with the job. It is also cleared with job::EmptyWorkingFarmCrops wherever the working crop table is emptied, in the main form's close and in the test fixture's SetUp. Putting the values in the dialog's own table would split the bookkeeping.

Seeding matters. A crop with no stored values should show the default efficiency of its current irrigation type, which is 0.75 for sprinklers. It should show the FAO-29 Table 4 threshold for the crop, 1.7 for corn. Picking another type from IrrTypeComboBox should replace the efficiency with that type's default, 0.90 for trickle. Some types have no efficiency, "Rain" for example. There the field stays empty. That is fine while the area is zero, but once an area is typed, OK must refuse with "Application efficiency (Ea) of Corn, grain must be above 0 and at most 1.", keep the dialog open and put focus on AppEffEdit. The area itself is range-checked on entry, from 0 to 99999.99, with the same wording the other number edits use.

Units are the subtle part. With MetricUnits the label reads "ha" and the area is shown converted, so 120 acres shows as 48.56. Converting the displayed text back on OK would round 120 acres to something slightly off, so I keep the stored acres unless the user actually edits the area field. Only a typed hectare value is converted with 0.40468564224. Editing ECe alone must leave areaAcres at exactly 120.

The test should walk one corn crop through every case. It should check the seeded values and the out-of-range message for a negative area. Next it changes the type with the keyboard, then reads back the stored FarmCropValues {120, 0.9, 1.7}. It then sets the row's type to Rain and checks the refusal, the focus, and the stored {120, 0.85, 1.7} after a valid Ea. Finally it switches to metric, checks the hectare display, and confirms the untouched area keeps its acres while a typed 50 ha is stored as 50 divided by the acre factor.

The stored key includes the crop number and irrigation type from the working row. So the test reads both back through wk() after each dialog rather than assuming them.